The drive-runs tests for the Dropbox account have drifted into overlapping cases. One case checks that plugged drives run and absent ones are listed as waiting. A separate case checks that drives sharing a label, and a drive labelled like another store, each keep their own events and status lines. Both set up and run nearly the same drives. The drive UUIDs are also repeated as long literals throughout, which makes the assertions hard to read. I want a single scenario that covers all of this, with shorter names for the recurring drive ids, so the suite stays small and readable without losing any coverage.

The fixture plugs a "STICK" drive with id aaaaaaaa-…-0001, writes an aged notes.txt into the folder, and offers a plan() helper. That helper asks addDriveRuns for "Stick" and "Travel". PluggedDrivesRunAndOthersWait uses plan() and then checks several things: one run is planned, "Travel" is listed as not plugged, the drive receives notes.txt, a state file named after the drive id exists, Brindle records the drive as seen, events are collected, totals are kept, and progress is reported. RunsWithOneNameKeepTheirOwnEvents separately plugs TWIN and FAKE, plans three runs, runs two of them, and checks per-run events and driveLinesFor. It hands driveLinesFor a literal {"Travel"} even though Travel was never in its drive list. That mismatch shows the two cases describe one situation and were built apart.

I will fold them into one case. It plugs TWIN (cccccccc-…-0003) and FAKE (dddddddd-…-0004) as well and writes an aged twin.txt onto TWIN. It then asks for four drives: Stick, a second drive also called "Stick", a drive called "Dropbox", and the absent Travel. The merged case can assert everything the two old cases did. There are three planned runs. notPlugged is exactly {"Travel"}. The notes content arrives on STICK and the Stick state file exists. drivesSeen now lists both ids in order, since both runs succeed. The events are 1 for Stick, 2 for the twin (an upload plus a download), and none for the run that has not started. Totals and progress are checked too. Finally driveLinesFor gets the real notPlugged vector instead of a hand-written list, so the status lines come from the same plan. The expected lines stay "Travel: not plugged in", "Stick: up to date", "Stick: error", "Dropbox: up to date", with the failure pinned on the second run.

Two ids recur across the fixture and the assertions, so I will name them kStick and kTwin as constants. The state-file path then becomes "state/drive-" plus kStick. The bbbbbbbb and dddddddd ids each appear only in a narrow spot, so I will leave them as literals. That keeps the constants focused on the drives the assertions actually talk about.

plan() stays, because AFailedDriveRunIsNotReportedSeen still uses it. I will make it use kStick as well. The `<cstdlib>` include appears to be unused, so I will drop it, though I should confirm nothing else here relies on it. The comment on writeOld repeats what the ten-second backdating already shows, so it can go. I will keep the fixture's behaviour the same.

One edge case needs care. drivesSeen is checked after both runs, so its order depends on the order of the runs, Stick first and then the twin. The twin's two events depend on notes.txt reaching the twin from the folder, and on twin.txt coming back into it. Because the twin run adds twin.txt to the folder, the Stick count could shift if the run order ever changes, so the order should be kept as it is. The "Dropbox"-labelled drive must remain a drive run and must not be mistaken for the Dropbox store. That is why it still appears in the planned list and the status lines.

The test should pin down four things. Same-named drives stay distinct in events, in seen-reporting and in status lines. A store-like label does not collide with the real store. Absent drives show up only as "not plugged in". The status-line ordering puts not-plugged entries first and then runs in plan order.